Every header in the project is included by bare file name, so nothing in an include tells a reader where the header lives. Includes should name the area each header belongs to (shell, storage, wizard, pages, widgets, convert, documents, test support). That makes the layout visible and stops one flat include path from hiding name clashes.

Right now DraftStore's source includes its own header and its dependencies (AtomicFile, FileLock, GyoshuCategory, KvError, ListItems, LocalFunc, RegularFile, TXMLIniFile) as bare names. That only resolves because every source directory sits on the include path, which flattens the tree. I'll give each include its directory prefix. AtomicFile, FileLock, GyoshuCategory, KvError, LocalFunc and RegularFile are shell headers. DraftStore itself, ListItems and TXMLIniFile are storage headers. I'll sort each block alphabetically by full path, which is why the storage lines now come after the shell ones. Qt and system includes stay as they are.

This can't be done to one file alone. Every translation unit that includes these headers needs the same prefixes: WorkingCopyClaim, TXMLIniFile, TMainFrame, the page and widget sources, and the tests with their support helpers. Test-local headers such as DraftTestFiles and FixtureSources keep bare names. The build's include directories probably need to change to the source root so the prefixed paths resolve, and I still need to check that. Headers that include other headers may need the same treatment. The real test is that a clean build and the full test suite pass once the per-directory include paths are gone.